Tests that drive code which opens a common dialog (such as a file picker) currently reach the real dialog machinery. Such a dialog would block a headless test run, and its answers cannot be controlled. The test harness should supply scripted answers to these dialogs, so tests can cover those paths deterministically and never show a real window.

TestRun already swaps the other UI-facing services for test doubles. It points the app path at a temporary folder, records cues through RecordingCuePlayer, and captures message boxes through RecordingMessageBox. CommonDialog gets no such treatment, so any form that opens a common dialog still goes to the real presenter. I want a ScriptedDialogs presenter installed in the constructor through CommonDialog::SetPresenter. Tests also need to script it, so TestRun exposes it through Dialogs().

Ownership is the awkward part. CommonDialog takes a unique_ptr, so I keep only a raw m_dialogs pointer and note that CommonDialog owns the object while the run lasts. In the destructor I reset the presenter to nullptr, and only after Module1::Reset() and ProcessEvents(). That way any pending event that opens a dialog still finds the script, and the next TestRun starts clean. I still need to check that CommonDialog accepts nullptr. A test should script an answer, trigger the dialog, and confirm the form receives that answer.